Working out a building's roof far from the origin depends on a "frame" (a plan offset that is a whole multiple of 1024 m) so that the roof skeleton is computed near the origin in float coordinates and then moved back. Today the building code and the roof code each compute that offset on their own, each averaging the points themselves. Nothing states that an outline moved by its frame is back in the origin frame. I want one definition of the frame, taken from the points, that both places share and that does guarantee this, so a roof is never reworked or shifted twice.

Today there are two routes to the frame. In this file, the local `marco_de` checks `planta_sana`, sums the footprint in double, divides by the count and passes the mean to `tejados::marco_de(glm::vec2)`. `Cubierta::alzada_con_vuelo` does the same sum itself over its outline. The documented rule rounds the mean to a multiple of 1024 m and gives (0, 0) within 512 m of the origin. Neither caller relies on the moved outline landing in frame (0, 0). Each hands the moved copy to a separate near-origin worker, `cubierta_aqui` here and `alzar` in the roof code, which never looks at the frame again.

That arrangement has two weaknesses. The averaging is duplicated, so the two places can drift apart. And under the 512 m rule, an outline whose mean sits near a half-way point, say about 512 m out, lands in a residual that is itself borderline. Rounding could then put the moved outline's mean in a nonzero frame. The extra workers exist only to step around that question. I would rather make the frame a function of the points, with a rule that gives the guarantee outright. On each axis the frame is 0 while the mean lies within 1024 m of the origin, and otherwise it is the mean rounded to a multiple of 1024 m. The residual after subtracting a rounded frame is at most about 512 m, well inside the 1024 m zone, so the moved outline has frame (0, 0). The header comment should say so in those words.

With that guarantee, the separate workers can go. `Edificio::cubierta_con` can test the frame of its own `planta`. If the frame is nonzero, it copies the building, shifts the footprint, calls itself on the copy and applies `movida(o)` to the result. If the frame is zero, it does the work inline. The recursion is one level deep by construction. `alzada_con_vuelo` gets the same shape: it calls itself on the moved outline and turns `ninguna` into a local lambda over its already bounded arguments. This keeps one body per function instead of a forward-declared helper, and the frame's meaning lives in one place.

Edge cases. The local `marco_de` still returns (0, 0) when `planta_sana` fails, so an unwalkable footprint falls straight through to the inline path as before. The old explicit `planta.empty()` guard goes away, so I need to confirm that `tejados::marco_de` returns (0, 0) for an empty span rather than dividing by zero. In `alzada_con_vuelo`, the `LIMITE` check still runs before the frame, so non-finite points never reach the averaging. The moved copy re-enters the function and is checked again, which is harmless. One behavioural change is deliberate: outlines whose mean lies between 512 m and 1024 m out are now worked in place rather than shifted. Subtracting a multiple of 1024 m from such points stays exact either way, so that is acceptable precision-wise.

Other callers of the old `marco_de(glm::vec2)` signature still need a look. Each one probably averaged points itself and should pass the points instead. The `Cubierta::marco` field comment is updated to refer to the frame of the outline instead of restating the rule.

Tests should pin down several things. The frame of any outline shifted by its own frame is (0, 0), including means just past 1024 m and near half-multiples on each axis independently. A building placed far out yields the same cover as the same building near the origin, translated, with `marco` set to the offset. `cubierta_con` and `alzada_con_vuelo` return promptly for distant outlines. Empty and non-finite footprints still give no cover, without a crash.